The in-process benchmarks only read and export the generated pass, whose values are mostly whole numbers. Real telemetry has fractional values, so the read and CSV figures may flatter us. The benchmarks should also cover a random-valued pass, generated in memory or read from files.

Today GeneratedInputs takes only a frame count. It fills a passgen::PassOptions and writes the pass into two string streams, so every in-memory benchmark input is the smooth generated pass. Those values are mostly whole, and a whole number is the cheap case for decoding and for the CSV number formatting. I want a twin pass in which the housekeeping field bytes are drawn at random. Its values carry fractions the way real telemetry does. The generator already has the seed and Random, so the right place for this is a PassOptions flag that the generator honours. Scrambling the bytes after the fact in the benchmark would be wrong, because it would have to redo the KISS escaping of C0 and DB bytes.

Here I only add a defaulted bool parameter, randomFields, to GeneratedInputs and pass it through to options.randomFields. The default is false, so existing callers still get the plain pass. The generator has to scramble only the field bytes after the frame type and leave headers and times intact. The benchmark needs two input sets, and tavro-passgen needs a matching --random-fields flag so the inputs can also come from files. A test should check that the two passes have the same frame count and headers, and that each pass is deterministic for a given seed.